The Metatags dialog writes the description, keywords and author into the page exactly as typed, inside CONTENT="…". If someone types a double quote, for example Bread & "cakes", the attribute ends early and the META tag is broken. Typed double quotes should come out as &quot;, while every other character stays as typed, including a bare &. Separately, no-break spaces must survive untouched when they are typed into the comment dialog or into the editable style-sheet sample. They are deliberate characters, and turning them into ordinary spaces silently changes the user's text.

Today the metatags fragment is built by gluing each field straight between CONTENT=" and ">. A double quote in any field ends the attribute value. The dialog test even confirms this: it expects CONTENT="Bread & "cakes"". I want only the double quote escaped, as &quot;. That is the one character that breaks a value delimited by double quotes. Escaping & or < as well would clash with the project's stated rule that typed text may be meant as markup. A user who types &amp; expects it to stay &amp;, and a lone & currently passes through too. The page wizard builds the same META lines, so it needs the same treatment, ideally through one shared helper. I'll also check the font face and the wizard's background image attribute. The title is element content, not an attribute, so it stays as typed.

The no-break space part is about not losing characters. It is probably a risk because Qt's plain-text extraction from its edit widgets can turn U+00A0 into a plain space. The comment dialog and the style-sheet memo both pass typed text through, so I need to confirm that the route they take keeps the character. If it does not, I'll switch both to a route that does.

For tests, the metatags dialog case should now expect &quot;cakes&quot; with the bare & unchanged. The caret should still land on line 4, column 0, and undo should still restore the document. A comment_data row should feed "10\u00a0km\n\u00a0" and expect both no-break spaces, including the trailing one on the last line. The style-sheet test should type a no-break space with real key clicks at the end of the memo and expect it at the end of the inserted text. Key clicks exercise the actual input path rather than setPlainText.